A few spots in the sources don't match the project's formatter style. Lines are wrapped short of the column limit, the includes are out of order, and `template <typename ...>` is spaced. Reformat them so the formatter's check passes and future diffs aren't cluttered with style noise.

In `frmVeltra::offerSearch`, the `question` string is split over three lines and the `msgBox` call breaks before `MsgResult::No`. A wider column limit lets the `tr(...)` call share the line with the declaration, with `.arg(configured.ComPortNo)` continuing under it. It also lets the call pack `MsgResult::No` onto the first argument line. The same wrapping slack shows up elsewhere. The `invokeMethod` call in `InstrumentOwner::runOnWorker` fits its lambda and `Qt::QueuedConnection` on one line, and the `QCOMPARE` on `rig.control.written` fits on one line too. The header template wants `template<typename Job, typename Done>` joined to its declaration. The test includes need `QEventLoop` before `QFile`.

This is meant to be purely cosmetic. I keep the message text, the `!= MsgResult::Yes` comparison and the `searchFailed({})` path untouched, and I rewrap by hand rather than restructure anything. No behaviour changes, so no new test is needed. The existing tests only need to still compile and pass, and the formatter should report no further changes.